The module-level tests for the Jabber and ICQ (Verdel) protocol plugins each build the same host environment by hand. That means a temp folder, a services bus, a settings database, a sockets manager and a protocols manager, and each test tears them all down again at the end in a careful order. The copies already differ. One teardown waits for socket workers and another does not. Adding a new plugin test means copying all of it again. Every module test should get a correctly built and torn-down host without repeating that code.

Each module test currently creates a CTempFolder, a CServicesManagerImpl bus, and a CJOVDatabase on a settings.jov file in that folder, which it registers as GUID_Database. It then creates a CSocketsManagerImpl and a CProtocolsManagerImpl pointed at the Protos folder under the app dir, and calls FireLoaded. At the end it resets the manager and then the sockets. Next it polls CJOVSocket::RunningWorkers for up to 300 rounds of Sleep(10), unregisters the store, and releases the store and then the bus. The order matters because the manager and sockets use the bus and store. The language test in the Verdel file skips the worker wait. That inconsistency is the point of the work: hand-written teardown drifts.

I'll put this setup into a shared rig in the test support folder, with a constructor that takes an optional language host. That way StatusNamesFollowTheProgramsLanguageOrEnglish can pass its LanguageHost. The rig exposes bus and manager so tests can call rig.manager.get() and rig.bus->SendEventToClient. The destructor has to keep exactly the current order: manager, sockets, the wait for workers, unregister, store, bus. Doing it in a destructor instead of a fixture base class keeps the tests as plain TEST cases and also runs cleanup when an ASSERT returns early. Today an early return leaks the stack objects into whatever order C++ destroys them in.

While I'm tidying, the duplicated WaitUntil helpers in the account test fixtures can move to a shared header too. The tests still need to show the same behaviour as before. The protocol is found by GUID, accounts log in, and language switching changes the status names. If shutdown order goes wrong, it will show up as crashes or hangs at test exit.